The "Salvar" toolbar button on the project page does nothing, so a budget cannot be saved to its file or added to the history. Saving should give a new budget its number and store it. A budget that is already stored should offer "Salvar como", either under a new number or overwriting its own file. The history should then show the new or changed row.

The save button is created disabled and is never connected to anything, so the page has no save path. Numbering is also fragile. StartNewBudget and CollectProjectPages each read the counter file and use value + 1, and CollectProjectPages gives up when the file cannot be read. A counter that is behind the files or the history could hand out a number already in use. I'll add one private freshBudgetNumber that passes the counter, with an unreadable file counted as 0, to nextBudgetNumber together with the history table and the projects folder. I'll use it everywhere instead of repeating the counter arithmetic. When every number is taken it yields 0 and saving must be refused.

The page stays thin. The rule for each save kind lives in prepareBudgetSave and writeBudgetSave:
- Plain numbers a "Novo" budget.
- AsNew always takes a fresh number.
- Overwrite keeps the number, status and creation date.

SaveBudget probably opens the summary's "Salvar como" panel for a reopened budget or one whose code was changed, and otherwise does a plain save. The panel's two choices connect to SaveBudgetAsNew and OverwriteBudget, which share saveCurrentBudget. A failed file write is an error. History or counter write failures come back only as warnings. After a save, a budgetSaved signal lets the history view refresh. Tests should pin down each kind's number and status handling, and the skipping of numbers already in use.